For short strings, the greedy tiler gets its starting bounds from shared grams that are compared only by 16-bit tags. A false tag match merely loosens a bound, so the tiler still goes through its full sweep of levels just to find the runs that count. For short strings we want those runs found directly from the grams they share, and the sweep skipped. This matters because many small pairs are tiled in a row, and the per-pair overhead dominates there.

Today `prepare_grams` builds two `GramIndex` entries, for lengths min_match + 1 and twice that. Each entry stores a 16-bit tag per end position, with 0 meaning no free gram, plus a 65536-bit presence set. `GreedyTiler::bounds_from_grams` uses them to bound runs from consecutive shared tags. Tags can collide, so the bounds are upper bounds and nothing more. They can never say where a run in B actually is. That is why the work after them stays the same as with automaton bounds.

I am replacing the pair with a single exact index over grams of length min_match + 1. I sort (hash, start) pairs and group them by full 64-bit hash into `key`, `begin` and `start`, with `group_of` mapping each position to its group. A matcher for short strings then walks only the positions that share a group on both sides. It can extend runs using `before`, the preceding free byte or `kNone`, and `free_until`, the next blocked position. Length min_match + 1 is the shortest gram a counting run must contain. I drop the longer tier, which only served the tag scheme to tighten bounds, and the new matcher does not need it.

With that, `bounds_from_grams` goes away and `Match` moves into tile.h so the new tiler can share it. `prepare` must reset `grams` to an empty index rather than clear a vector. Strings shorter than the gram length leave empty groups, though `begin` still gets its closing entry; min_match < 1 leaves the index wholly empty. Tests should check that tiles from the gram path equal those from the automaton path, including strings with spaces, NULs and disallowed positions. They should also cover strings that repeat shared grams heavily, which probably still fall back to the sweep.